When a USB interface is plugged in but cannot be opened, usually because permission is denied without the udev rule, the main window's interface list is just empty and gives no reason. The window should say the interface cannot be opened and explain why.

Today the explanation exists only in the session path. Session::ListInterfaces walks the bus's openProblems and passes each UsbOpenProblemText to PrintError. TformMain::BuildInterfaceList fills listInterface from the interface entries and ignores those problems, so a GUI user just sees an empty combo box. I'll add a small helper next to UsbOpenProblemText that turns the platform's open problems into a list of strings and returns nothing when there is no usbBus. Both callers will use it, so the text stays in one place. In the window, the problem texts are joined with newlines into the combo's tool tip. When at least one problem exists the placeholder becomes "Cannot open"; otherwise it is cleared.

BuildInterfaceList must also clear the tool tip and placeholder when the list is rebuilt and the problem has gone. Otherwise a stale explanation stays on screen. The test starts with a fake "no-access" device. It checks that nothing is listed, that the placeholder reads "Cannot open", and that the tool tip contains the permission-denied hint. It then restarts with access and checks that there is one entry and an empty tool tip.